Table repair and verification do not catch a field name in the data header whose stored length byte claims more than the 30-byte name area. That header stays corrupt. Verification should report it for the field by name, and repair should trim the name back into range. A damage test case should cover both.

Right now RepairDataHeader reads each field name with def.Name.Str() and only checks for a blank name, a bad first character and duplicates. A length byte over 30 on the name's short-string field is never flagged. Str() probably trusts that length, so the name it returns may run past the name area. To report the field in a readable way, I'll take the name from the raw view up to the first zero byte and check def.Name.LengthValid() on its own. If it fails, I log "Invalid field name (too long) for field …". When not only verifying, I reassign the name through Cut.

The damage-case table in this test file then needs an entry. It writes 40 into the length byte of field 3's name, at FieldAt(3, fo::Name). With the name read up to its zero byte, field 3 should show as BODY, so verify expects "Invalid field name (too long) for field BODY in table header" and repair expects the same line followed by ", error fixed". The test should pin down that exact message text and field name.